The service's own files (audit log, lock files, index and side files, spool entries, keys and tokens) are opened like any other path. A link, FIFO, device or folder planted at one of those names by anyone who can write in the folder is followed or waited on. Appended files come out at 0644, not private. A lock held by another account's process, or by a hung command, makes every later command hang without a word. Opening these files should refuse such entries and name the path in the error. New append files should be private. Lock waits should be bounded and report who is in the way.

Today `append_file` opens for Append and, when the file is absent, reopens with `Create::OrCreate`; the comment gives mode 0644. Links are followed. `read_file` asks only for `regular_only` and `sequential`. `lock_file` opens the lock file with OrCreate and 0600 and then blocks until it holds the lock, however long that takes. No caller can open one of the service's own files and be sure that what it gets is a plain regular file at that very name.

I will add one path for that, `open_own`. It takes the caller's `OpenOptions`, forces `refuse_links` and `regular_only`, and turns a refusal into InvalidInput with the path in front. An InvalidInput from `open` gets the path as context. For other failures that are not NotFound, a `stat_path` tells a folder ("a folder, not a regular file") apart from a FIFO or device ("not a regular file"). I reject the other route, stat-then-open in each caller, because the name can change between the two calls. It would also spread the same checks over many callers. `read_file` takes an `fs::Links` argument. It defaults to Follow so that existing callers of user paths keep their behaviour, and Refuse routes through `open_own`. The free `fs::read_file` carries the same parameter.

For `append_file`, creation becomes `Create::New` with `mode` 0600 and `exact_mode`, so the umask cannot widen it. That brings in a race. Two appenders can both see NotFound, and one then gets AlreadyExists. In that case I open the existing file again through `open_own`, and only the appender that created it reports `created`. `lock_file` also opens through `open_own`. It then loops on a new `File::try_lock_exclusive`, measured against `monotonic_nanos`, with a pause that starts small and probably grows. After `wait_millis` (default `os::kLockWaitMillis`, 30000) it fails with TimedOut "<path>: held by another process". `try_lock_file` returns no lock at once for callers that would rather skip the work.

Other pieces have to move with this. `try_lock_exclusive` is a new pure virtual, so every File implementation needs one. The same holds for the new Env virtuals: `check_own_folder`, which refuses a link, a non-folder or another account's folder and narrows a wider mode to 0700, and `process_alive`, which must count processes of other accounts too. Test fakes of Env and File will need these as well. The os wrappers gain `try_lock_file_exclusive`. Callers such as the object store's staging folder are probably where `check_own_folder` will be used, and that still needs a look.

Tests should cover these cases. A symlink at an append, read (Refuse) or lock path fails with "a link, not followed". A folder gives the folder message. A FIFO is refused without hanging. A dangling link is not created through. A newly appended file is 0600 under a permissive umask. Two concurrent first appends both succeed. A lock held elsewhere yields TimedOut after a short `wait_millis`, and `try_lock_file` returns none.